Several places decide in their own way whether a client record is marked deleted. Two client database source files each keep a private copy of the same check, and the catalogue importer keeps a third. They agree today, but nothing keeps them in step. I want one shared notion of "client deleted" next to the format's deleted-client constant, used everywhere, with unchanged behaviour.

Right now this file has an anonymous-namespace IsDeleted that tests clientFlags against MVDB_CLIENT_DELETED. ReadUserAccount uses it to refuse deleted records, and CollectUsers uses it to skip them. A sibling ClientDatabase source file has an identical IsDeleted, and the catalogue importer has its own ClientDeleted. The format container header already defines kClientDeleted as MVDB_CLIENT_DELETED and notes it beside the deleted category and deleted media conventions. That header is the natural home for a single constexpr predicate taking a ClientInfo. I'd rather put it there than in client_database.h, because the importer doesn't need the database header just to read a flag.

So I add the predicate to the format header and include format/container.h here. I replace both call sites here, the ones in the sibling file (FindNamesakes, FindNamesakesByScan, FindLiveUser and its scan variant) and the importer's two uses, then delete the local helpers. The importer's CategoryLive and MediaDeleted stay as they are for now. The existing tests should pass unchanged, since the logic is the same bit test. In the bulk import test I rename the Client helper to ImportedClient so it is clearly the test's own record builder.